A page of calls filtered by extension is slow on large stores. The only index it can use is the one on start time, so it walks every call in the period, newest first, until the page fills. Filtered pages should read just that extension's calls, in order. Existing store files should gain the fix when they are opened, with a log line so users know why that open takes a while.

Today the schema has separate indexes on start_time and on ext. A query that filters by ext and a period and orders by start_time DESC, id DESC picks idx_calls_start and scans the whole period. I want a composite index on (ext, start_time). An old file lacks it, so OpenStore has to build it. Since CREATE INDEX on a big calls table takes time, I follow the pattern EnsureTotals already uses: check sqlite_schema first, and log before and after only when calls hold rows. That needs Exec and the single-value query helper from the totals code, so I move them into the sqlite handle as shared functions. I build the index before the totals so the log lines come in a fixed order.

The schema test must list idx_calls_ext_start. The old-store test should expect four log lines, the index pair and then the totals pair. It should also check with EXPLAIN QUERY PLAN that an extension-filtered page uses the new index. The benchmark floor that hand-wrote the schema will drift. It should open a real store and drop the totals table and triggers instead.